Events are worked out for one recording at a time, so there is no way to step from the current playback position to the next or previous driving event across the whole list. Users reviewing a long list want to jump event to event, crossing recording boundaries, without scanning each recording themselves.

Today the header gives per-trip summaries and turns events into waypoints, and events come from RecordingEvents for a single recording tagged with its index. Nothing gathers the events of the whole list, and nothing finds a neighbour of a position. I am adding two things. ListEvents concatenates each recording's events in list order, keeping frame order within a recording. NextEventIndex takes a (recording, frame) position and returns the index of the first event strictly after it, or the last one strictly before it when forward is false, and -1 when there is none. Ordering is lexicographic on recording, then frame. An event exactly at the position counts as neither before nor after, so repeated presses move on instead of sticking on the current event.

A linear scan is enough for list-sized data and does not depend on a sorted-search invariant. It still relies on the vector being in list order, which the comment states. The test should pin down several cases: a position before all events, a position exactly on an event in both directions, a recording with no events between two that have them, a frame one past an event, a position after every event, and an empty vector. Callers elsewhere probably need ReadRecordingSensors to fetch a single recording. The new clip command's registration is separate work.